Computing the QR code's digest for a large electronic document parses and re-canonicalises the whole XML, even though the conversion just produced that XML in canonical form. The digest should come straight from the converted text when that is valid, so large documents build faster and use less memory.

Right now `digest_qr` calls `calcula_digest_referencia` on `xml_` whenever there is an XML and a CDC. That parses the whole document again and canonicalises the "DE" reference. When `converteXMLSifen` has just stored the canonical text, the "DE" element could be cut from that text as it is, hashed with SHA-1 and Base64-encoded. To do that safely, the class needs to know whether `xml_` is that canonical output. I'm adding a boolean `xmlCanonico_` next to `xml_`, defaulting to false. Only the conversion sets it true.

The risk is a stale flag. Every place that writes `xml_` must clear it: `defineXml`, the rewrite at the end of `calculaQRCode`, and the reload in `caminhoReenvio`. If the cut fails, meaning the shape doesn't match, `digest_qr` falls back to full parsing. A test should show the cut equals libxml2's C14N of the element for the supported shapes and returns nothing for the others.